The menu item name "mnuSteuernGleisbelegungsteuern" is spelled out as a literal string in several places: the layout guard's Bildneuaufbau and Bild zurücksetzen paths, the power-off mode list, and elsewhere. A typo or a rename in any one copy would silently stop that item from being unchecked or handled. All of them should use one shared definition of the item names.

Right now runBildneuaufbau and runBildZurücksetzen each pass the literal "mnuSteuernGleisbelegungsteuern" to state.marks.setChecked to clear the occupancy-control mark before the picture is rebuilt or reset. LayoutPower::operatingModes keeps its own hard-coded list of the same kind of names. ModeCommand::forItem only reads the guard name and guard from the guarded-command table. The menu item headers already declare these names as constants. So the fix here is to include base/menuitems.h and use items::mnuSteuernGleisbelegungsteuern in both places. Behaviour stays the same because the string value is identical, and the compiler can now catch a misspelling.

In the same step the mode data moves into one table. operatingModes takes its list from modeItemsLeftByPower(). forItem checks modeRowForItem first, which also fills in the closes flags and discardsReceivedBytes, and falls back to guardedCommand when there is no row. I still need to confirm that the new mode table holds every item from the old list. A test should check that operatingModes returns exactly those eleven items, and that both layout-guard paths uncheck the occupancy-control mark.